When another program holds the data file locked for longer than the program waits, the Home Inventory fails silently and misleads. The list comes up empty, and the Today line reads as if nothing were owned, or shows an old worth. Typing in the search box makes every asset look like a miss ("0 of 2"). The user should instead be told plainly, once for the list and once for the search. No empty inventory or made-up worth should ever be presented as real. Everything should read correctly again once the file is free, without restarting.

Today a fill of the inventory view treats whatever the list filler produces as the truth. If the statement fails because the file is locked, the view holds an empty list and an `m_total` of 0. The main frame's `filledInventoryTotal` hands that 0 to the Today view as the home's worth, so `UpdateLines` turns it into "Add an asset to the Home Inventory". The Today view's own fallback, `HomeFigures::inventoryTotal`, has the same blindness, and its result is kept in `m_countedTotal`, so a failed count would stick. The search is no better. `prepareSearchKeys` asks `AssetSearch::keys` for the texts, and if they cannot be read it gets an empty hash. Every row is then filtered away, and the match line claims none of the assets match.

The root problem is that none of these readers says whether it read anything. I'll have `Lookups::fillList`, `AssetSearch::keys` and `HomeFigures::inventoryTotal` report success through an extra out flag. I still need to check that each of them sets it faithfully on a busy error. Callers then decide what a failure means instead of guessing from an empty result. I prefer this to keeping the last good figure on screen: a worth from before is not the worth now, and the user should know the file wasn't read. So `CTodayView::inventoryTotal` becomes an optional. It caches only a total that was actually counted, and the line reads "The Home Inventory could not be read". The frame ignores a filled view whose `readFailed()` is set.

Messages must not pile up. The list failure is reported through a shared data-problem helper once per failed fill. For the search, I'll remember the failure in `m_keysFailed` and report it only on the first failed attempt. Each later keystroke tries again quietly, while the line under the list keeps saying the inventory could not be searched and that typing on will retry. While the keys are missing, `applySearch` must leave the list whole rather than apply words to empty keys. After a failed fill there is nothing to search, so the fill skips `applySearch` and just updates the match line.

Recovery needs a trigger. The list read is retried in an override of `showEvent`, but only if the view is already filled and the last fill failed, so a first showing is not doubled. Refreshing with `m_keepId` preserves the selection. A new fill clears both `m_keysReady` and `m_keysFailed`, since the keys belong to the rows of the last fill.

One subtlety: after a failed search the list is still the one filled before the other program added its asset. Once the keys are read, the count therefore stays at two, and the Lamp only appears after the view is read again.

The test should make this concrete. Seed two assets and check the Today worth of 480. Open a second connection, insert a third asset, and take `BEGIN EXCLUSIVE`. Then shorten the app connection's wait with `sqlite3_busy_timeout` on its handle so the test doesn't sit through the real wait. Typing "dri" should produce exactly one Warning message starting "The inventory's texts could not be read from the data file: database is locked." The list should stay Dishwasher and Drill, and the match line should say the inventory could not be searched. After `COMMIT`, one more key yields just Drill and "1 of 2 assets". Locking again and calling `Refresh(0)` should give a second message about "The inventory", empty rows, and the Today line "The Home Inventory could not be read". Freeing the file and switching to Today and back should show Drill, "1 of 3 assets" and a worth of 500, with the message count still at two.